The physics solvers only hand back a bare number. A student filling in resistivity, series or parallel resistance, generator voltage or Joule power sees the answer but not how it was reached. Each solver should carry the working with it: the formula, with the entered values put in and laid out in the order the formula reads, next to the numeric result. The results themselves must not change. For the series-resistance total, the working should list only the resistances the user filled in. It should not show a stray zero that the user never typed.

Right now every handler in this group (JLAqua37Click through JLAqua44Click) except JLAqua38Click pulls its operands with c.strict into const Number locals. It combines them with ordinary arithmetic and returns the value from a c.block lambda or passes it to c.write. Once the values are Numbers, the expression is collapsed on the spot, so nothing about how the result was formed survives to be displayed. That is the root of the missing working: the type of the locals throws the structure away.

The fix I want is to type those locals as Term instead. Term is a value that probably records the operations applied to it as well as carrying the number. The formulas then build an expression tree that can be rendered as working and still evaluated to the same result. I prefer this to writing a separate formatting string beside each formula. That would duplicate every equation, and the two copies would drift apart. Keeping the arithmetic as the single source means the expressions in the blocks stay exactly as they are, and only the declared type changes. The same conversion is happening in the neighbouring handler files (JLAqua7 onward, JLAqua25–29, JLAqua35–36), so this group should match.

That conversion has consequences I need to check. c.strict's result has to convert to Term. The operators have to work Term-with-Term, and, in the other handlers, Term-with-Number for constants like one, two, fullTurn and Number(2). sqrt, used by pe3i here and by etv elsewhere, needs an overload taking a Term. c.block's lambda return and c.write both have to accept a Term. If any of those only take Number today, they need a look before this compiles.

The series case in JLAqua38Click is the one that needs real thought. It seeds the accumulator with Number(0) and currently writes c.strict(resistor) + sum, which nests the zero at the right-hand end of the chain. With working attached, that zero would appear as a trailing "+ 0" that the user never entered. I make the accumulator a Term seeded from Number(0) and flip the order to sum + c.strict(resistor). That way the seed is always the leftmost operand, where the rendering can probably drop it as a leading identity. Addition is commutative, so the numeric total is unchanged. I will update the comment to say the zero start is omitted from the working. Blank fields are still skipped via c.isBlank. If all four are blank, the total written is just the seed zero, the same value as before.

Elsewhere the operand order inside each formula already reads naturally, so I leave the expressions alone. In JLAqua39Click, the blank-rp3 branch keeps using the two-resistor formula. A blank R1 or R2 still goes through c.strict and stays a missing operand rather than a zero. In JLAqua40Click, the rin block still computes R1 / total; I am not changing any formula's meaning here.

A test should pin down that every solver in this group returns the same numbers as before for representative inputs, including the square root in pe3i. For the series total, it should check that the rendered working lists only the filled resistances, in field order, with no zero term. It should also cover the all-blank case, and the parallel solver with and without R3, so the two branches produce the expected working.